Running `apply` over many pages is hard to trust today. When a page is refused, the only trace is a line on stderr, and nothing at the end says how many pages changed, stayed the same or were left alone, or why. A dry run's diff headers carry no timestamps, so they do not look like diff's output. Some cases are handled badly or not at all: UTF-16/32 pages, the same file given twice, read-only or hard-linked pages, pages refused under `apply -` that vanish from a pipeline, and interrupts that arrive mid-write. I want apply to be predictable and to report what it did.

Right now a problem in `FileProcessor` becomes a `JobOutput` with a message and `failed` set, and nothing else. The run loop only sets `status` from it. Nothing records whether a page was changed, unchanged or refused, so no end-of-run count can be built. I want `JobOutput` to carry a `PageOutcome` and a short reason. Then I can give `Problem` an overload that takes a `PageProblem`, a message plus reason, and keep the string form as a wrapper that uses `reason::kOther`. `ReadPageFile` and `ReplacePageFile` will report through `PageProblem` too, so read and write failures get their own reasons. In the run loop, a `RunSummary` collects every output through `Add`. For apply, it prints one line when more than one page was processed or stderr is a terminal. A single piped page stays quiet that way, which keeps scripts clean.

In `Apply`, the refusal paths need two fixes. Each should give its own reason: no </head>, a charset change, no keywords, and `reason::kOther` for a scan failure. Also, under `apply -` the page is currently dropped from stdout when it is refused, which breaks a pipeline. A small `leftAlone` lambda can do both. It builds the problem and, when the page came from stdin and this is neither a dry run nor JSON, passes the original bytes through on `out`. Wide Unicode pages need an early check. Their bytes are not ASCII-based, so scanning and rewriting them would corrupt the page. `WideUnicodeForm` names the form, and the page is left alone with a UTF-16 or UTF-32 reason.

Next, the order of checks and writing. Right now the diff is built first and the file is replaced last. A dry run therefore never learns that the real run would fail on a read-only page or one with other hard links. I am moving the replace step ahead of the output. When the page changed and did not come from stdin, a dry run calls `CheckReplaceable` and a real run calls `ReplacePageFile` with `ReplaceOptions` (the backup suffix and `breakHardLinks`). If either refuses, the page becomes a problem instead of a diff. The outcome is set only after that, so a page refused at this step is counted through its problem's reason, never as changed.

For the dry-run headers I am using `DiffLabel`, with the path quoted the way diff quotes names and a nanosecond timestamp. The old side takes the file's `st_mtim`, or the current time for stdin, which has no mtime. The new side takes the current time, read with `clock_gettime` through a small `Now` helper.

In input listing, `ListInputs` now takes recursive, follow and whether this is apply. An item can come back with `sameAs` set when it names a file already listed. I emit a note on stderr and no failure, so the file is processed once. Reading a listing error now keeps `item.reason`. Writing the report file happens inside a `PageWriteScope`, so an interrupt waits until the report is either complete or absent.

Tests should pin down several things. The dry-run header format: the old label equals `DiffLabel` of the page's mtime, and the new one matches a timestamp pattern. The exact summary line when one page is refused for a missing </head>. The new `ReplacePageFile` signature and its message, which now ends with a full stop. Label quoting for spaces, control characters, quotes, backslashes and non-ASCII bytes under a fixed TZ. It is also worth adding cases for a refused page being passed through under `apply -`, and for a UTF-16 page being left alone.